Cancelling a query while the test TDS server is streaming a large result sometimes leaves the client confused. If the cancel arrives after a packet has already carried only part of a row, the server drops the rest of that row. The client then reads the server's ATTENTION acknowledgement as the missing row bytes. The cancel should report a clean cancellation, with or without TLS, and the session should go on to serve the next batch.

In `RunBatch`, when `FCancel` is set, the server calls `FOut.Clear()` and leaves the ATTENTION acknowledgement to the reader. While streaming, `SendPackets(false)` sends only whole packets of `FPacketSize - kHeader` bytes, so a packet boundary can fall inside a row token. The tail of that row waits in `FOut`. Clearing it is fine only when nothing of the row has gone out yet. Otherwise the client is mid-token when the acknowledgement arrives. Dropping just the unsent rows is not possible without knowing token boundaries in `FOut`, which is a plain byte buffer. The simpler correct move is to send everything still buffered, so any row already begun reaches the client whole.

I'll give `SendPackets` a defaulted `everything` flag that gets past the "only whole packets" break while leaving `endOfMessage` false. The final short packet is then not marked as the end of the message, and the acknowledgement still closes the reply. One edge case needs care. With `everything` set and an empty buffer, the old `left == 0 && sent > 0` test would let one empty packet through. So when not at the end of a message, a zero remainder must stop the loop even before anything is sent. The end-of-message path keeps its single empty packet. I still need to check whether `SendPackets` removes the bytes it sends from `FOut`, since the cancel path no longer clears the buffer itself. A test should cancel both a held WAITFOR statement and a million-row result, under login-only and full-session encryption. It should expect a cancellation, one recorded cancelled batch, one ATTENTION, and a working follow-up SELECT.